Today the launcher keeps its decoding workspaces in static storage, one per slot, each about 9 MB. A launcher that decodes nothing, or decodes on one thread only, still needs the address space for all of them. Under a tight address-space limit (ulimit -v) it cannot start at all, or a writer thread fails in an unclear way. The launcher should need room only for the workspaces it actually uses. If some writer threads cannot get a workspace, extraction should continue on the threads that have one. If the main thread cannot get its own, the launcher should stop with a clear message that names the limit.

The writer pool in this file starts up to kMaxWriterThreads threads, which is kDecoderSlots minus one, and each writer's number is its decoder slot. The main thread uses slot kMainDecoderSlot, which is 0. In runWriter, every writer takes the next published batch of files whenever batchesTaken differs from batchesPublished. publishOpenBatch wakes one writer with pthread_cond_signal. It has the main thread write a batch itself when more batches wait than threadCount can absorb. This assumes every writer can decode. Once workspaces are mapped on demand, a writer may have no workspace, and it must not take files whose content it might have to decode.

I plan to reserve the writers' workspaces once, in slot order, at the first compressed entry. The main thread's workspace is reserved before that, so a failure there stops the run with a report. reserveWriterWorkspaces stops at the first failure, so the writers that got a workspace are exactly those numbered 1 up to some count. That lets me keep a single integer, fileTakers, instead of a per-writer flag. In startEntryWriters it equals threadCount, because before reservation everyone may take files. The uncompressed entries queued before any compressed one need no workspace. Afterwards fileTakers is set, under the lock, to the number of writers that got a workspace. A writer at or below fileTakers takes batches. One above it still handles handed-over chunks, which only need writing.

I could instead stop the writers that lack a workspace. That would throw away threads that can still write chunks a decoding thread hands over. Reserving lazily inside each writer's first decode is also not enough: a writer would already hold a batch when it found it had no room. decodeEntryChunks still checks for a workspace and returns noWorkspace as a fallback. decodeJob then records that as a new failure kind, so a late failure is reported rather than lost.

The wake-up logic has to follow this. A single pthread_cond_signal might wake a writer that takes no files, and the batch would then sit untaken. So when fileTakers is below threadCount, publishOpenBatch uses a broadcast. Otherwise it keeps the signal. The rule for the main thread writing a batch itself now compares the backlog with fileTakers instead of threadCount. With zero takers, the main thread writes every batch itself. The wait loop and the take decision in runWriter both go through one helper, batchFor, used only with the lock held, so they cannot disagree.

Other changes go with this. WriterFailureKind and DecodeResult gain a noWorkspace value. The decoder maps each workspace with mmap and MAP_NORESERVE instead of static arrays. queueFile reserves the main workspace and calls reserveWriterWorkspaces before a compressed entry. A stopWithoutDecoderWorkspace report names the RLIMIT_AS limit in KiB when the error is ENOMEM. The comment on kMaxWriterThreads should speak of a decoding slot rather than a workspace. reserveWriterWorkspaces runs on the main thread while writers may be active, so the comment that a slot belongs to one thread needs to hold: reservation happens before any compressed job is handed over.

Tests should pin down several cases. With ulimit -v set so only the main workspace fits, extraction of a multi-file compressed block still completes, and every file is written. With a limit below one workspace, the run fails with the address-space message. Without a limit, all writers still take files. An archive with only stored entries should run under a limit too small for any workspace.